The batch acquisitions `--acquire tds` and `--acquire gds` cannot be given `--timeout SECONDS`, which `--acquire scpi` already takes. A slow instrument therefore fails on the fixed reply limit. Also, an empty `--port` silently talks to COM1's own device instead of being refused as a usage error.

Today TakeBatchPort loads the port profile. It returns the index when the argument names COM1 or COM2, and otherwise overrides COM1's device path with the argument. A blank string reaches that override, which probably leaves COM1's configured device in place, so the run talks to hardware the user never named. I will return -1 when the trimmed argument is empty. Each caller then has to check for a negative result and exit with the usage status before storing the port in m_nScopePort.

For the timeout I want one parser that both the TDS and GDS commands use. It turns seconds into ticks of the controller's own kTickMs, rounding up so a short value never becomes zero ticks. It returns the controller's default when the option is absent. It returns -1 for anything that is not a number, is not above 0, or is over 86400 seconds, which also rejects NaN. The header only needs a forward declaration of ParsedOptions. Tests should pin the rounding up, the bounds, and the rejection of a blank `--port`.